The failed-save tests check a full disk only for notes that the slate showed whole, where the save goes through a temporary file. Notes shown only in part (a NUL byte, say) are saved by adding the box's text to the end of the file, and nothing checks what a full disk does to that. An addition that stops partway would leave a broken tail on the user's notes. What is wanted is proof that such a failed addition leaves the notes byte for byte as they were, both with and without a final line end. The slate must still report the refused save and leave no stray files behind.

Today `test_full_disk` sets up one flat folder on the 4 MiB tmpfs that the CTest fixture app.small_disk mounts, and fills it with `fill_disk`. It loads notes the slate shows whole, so a failed "Salir" only has to remove its temporary file. Cleanup goes through `remove_flat_folder`, which deletes the files of a single folder and then the folder itself. The skip check and its long message are written inline in that test.

I want a second full-disk test for the adding path. Two slates run side by side. One has notes ending in a line end and the other has none, and both contain a NUL byte so the box shows only "old notes\r\nd". Each slate gets its own subfolder under a per-process base folder. Because of those subfolders, a flat removal no longer cleans up, so I use `wide_tree_removal` on the widened base path in both full-disk tests. Checking for the small disk and giving the skip reason now happen twice, so I move them into a small `small_disk()` helper and a shared `NO_SMALL_DISK` message. Creating a folder from a path with a trailing backslash also repeats, so it gets a `make_folder` helper.

The hard part is making the disk fail partway through an addition, not at its first byte. A completely full disk could refuse the write before anything lands, and then the test would never exercise cutting the file back. So `fill_disk` takes a `room` argument. After filling, it moves the file pointer back `room` bytes from the end and calls `SetEndOfFile`, and it reports whether that worked. With the default of 0, `test_full_disk` keeps its old behaviour. I give back ROOM = 8192 bytes. In addition, each small notes file has the rest of its 4 KiB tmpfs page to grow into, so some bytes land in both files for sure. I then bound things from both sides with `GetDiskFreeSpaceExA`. Free space must be at least ROOM, and free space plus one PAGE must still be smaller than `refused_text().size()`. The other file now offers that refused text for sharing, so I can be sure no whole addition fits.

There are edge cases to cover. When the notes have no final line end, the slate writes a line end before the addition, and that line end also lands and must be cut away. I label the two cases with `SCOPED_TRACE`. For each file I check the size separately from the bytes, so that a leftover tail shows up clearly. I compare the bytes with `==` and print only the first 80 bytes, in their visible form, because the failed text is long. Each subfolder must hold only the exe and the notes. The base folder must hold "0", "1" and filler.bin, so nothing stray is left anywhere. `expect_refused_saves` drives both slates and expects ERROR_DISK_FULL.

While I am here, two comments in this file need correcting. In `test_notes_file_held_open_while_running` the notes are shown whole, so "Salir" writes a temporary file whose rename onto the held file is refused with error 5, and that temporary file must be removed. In `test_folder_named_like_the_notes_file` the folder counts as unreadable notes, so the save takes the adding path and fails when it opens the file. No temporary file is ever made, which makes the message "the temporary file is removed" on the folder-listing check misleading, so I drop it.

Other files probably need a look as well. The new test uses `refused_text()` and `expect_refused_saves` from the driver. The per-process base folder with nested site folders gives longer paths. A 64-bit slate started from Unix may need the loader taken from the environment, so that paths beyond MAX_PATH are not refused when one loader hands over to the other.